When the PDF writer runs with colour separation (/colorseparation) on CMYK input, pages should not be written in the CMYK colour space. A page that actually carries colour should come out as RGB, and a page that is neutral (black only) should come out as gray. This keeps the previews consistent with how non-CMYK runs are filed, and avoids producing CMYK PDFs that downstream viewers handle badly.

The PreviewLevels test already checks that gray runs produce /ColorSpace/DeviceGray images. A run with /colorseparation on CMYK input is a separate path, and I still need to look at how its page colour space is picked. The likely cause is that it writes /ColorSpace/DeviceCMYK directly. I want the classification to be driven by content. A page with chromatic ink is converted to RGB. A page using only the K channel, or otherwise neutral, is filed as gray. I prefer this to always writing RGB, because neutral pages should stay compact and match the existing gray preview behaviour.

For the test I use two one-page jobs. One fills with 0 1 1 0 setcmykcolor, which is red. The other fills with 0 0 0 1, which is pure black. Each runs through /ppdf /colorseparation. The test asserts the output is a sound work file, contains the expected colour space, and never contains DeviceCMYK. The old pdf() is removed between iterations so a stale file cannot pass.